When the program quits while an export is still running, there is no orderly way to end the job. The job has to be deleted, or it is left to run on. Quitting should abandon any running export cleanly. Finished files stay whole, nothing more gets written, and no half-written files are left beside their names. The quit logic also needs to know how many files each export makes.

An ExportJob today only ends by finishing or by being destroyed. Destruction drops what was rendered and leaves just the whole files already in place. But whoever ends the program may need to abandon the job while keeping it alive, for example to report it or to wait on the pool. So I want a stop() that does what deletion does without freeing the object. It closes m_renders, clears m_items and m_underWay, and zeroes m_bytesUnderWay. Renders already running then end on their own and remove what they wrote. It must be a no-op when the job is already stopped or finished. start() must return at once once stopped, and finished() must not follow. I also cache m_plan.fileCount() at construction, so the count stays available after stopping.

DocumentCommands must register each job with ExportsUnderWay. The deletion test should become a loop over deleting and stopping. In both cases it should check fileCount() is 8, that between 1 and 7 files are written, and that no hidden leftovers remain.